Reading from an image whose chunks are uncompressed can still pull the whole chunk into the decoded-chunk cache. This happens when the requested window is narrow, and always when a predictor is set. For a narrow window this reads far more bytes than needed. It also uses cache space that compressed chunks need more, since they are expensive to decode again, while uncompressed data is cheap to re-read. Uncompressed chunks should always be read straight from the file and never stored in the cache. Pixel results must not change, and compressed chunks must be cached as they are now.

Today the row-assembly loop decides per window whether to use the cache. It treats a chunk as "plain" when the codec is `Compression::None` and the predictor is `Predictor::None`. It skips `whole_chunk` only when the window is plain and `(cb - ca) * pb * 4 >= l_.chunk_row_bytes`. Every other case goes through `whole_chunk`. For uncompressed data that function checks `whole` against `count` and the file size, reads the whole chunk with `read_exact_at`, and caches it. So a narrow window over uncompressed data reads the full chunk and keeps it around. The cost is extra I/O plus cache entries that push out compressed chunks, which are the ones actually worth keeping.

I'll stop tuning the width threshold and make the rule simple: `whole_chunk` returns nullptr whenever the codec is `Compression::None`, just as it does when there is no cache. Putting the check inside that function means any caller gets the same behaviour, and the caller can call `whole_chunk` unconditionally. Inside `whole_chunk`, the separate uncompressed branch becomes dead code. What remains is the `stored_size`/`decode` path, which can take the span inline. When `whole_chunk` returns nullptr, the existing fallback reads rows directly, so uncompressed data always takes that path.

One edge case needs care. The old plain test also required no predictor, so an uncompressed chunk with a predictor used to be cached and un-predicted inside `whole_chunk`. After this change it goes through the direct row path instead. I believe a predictor never applies to uncompressed data here, probably because it is rejected or ignored when the layout is built, but I still need to check that before relying on it. Errors from a truncated uncompressed chunk now come only from the direct path. Before, `whole_chunk` quietly returned nullptr and fell back to that same path anyway.

Tests should cover four things. Narrow and wide windows over an uncompressed image return the same pixels as before. The cache holds no entries after uncompressed reads. Compressed chunks are still cached and hit on a second read. A truncated uncompressed file still reports an error.